Outside the opening hours the kiosk covers its screens black and ignores input, but the displays stay powered on all night. That wastes energy and wears out panels that are often left running unattended. The screens should actually switch off at closing where the display supports it, stay off through the night even if something wakes them, and come back on at opening. Where switching off is not possible, the kiosk should keep working exactly as it does today.

Today `KioskPlayer::tick()` notices a change in opening state. It covers or uncovers every screen window, writes an event log line and, at opening, backdates the last input so the day starts at the root page. Nothing touches the display's power. I want a small component that switches the screens on or off, owned by the player next to `InputLock` and built in the constructor's initialiser list. The decision of how to do it should live in a pure function that takes the on/off wish, the Qt platform name, the DISPLAY value and the path to xset, and returns an optional command.

That lets a test table pin the cases down. An xcb platform with a display and xset present gives `xset dpms force off/on`. A missing display, a missing xset, wayland or offscreen gives nothing. Wayland needs its own row because a compositor may still set DISPLAY for other programs. In the player I call `setOn(open)` at each open/closed transition. A DPMS-off display can wake from stray input or a power-management timeout, so I also call `keepOff()` on every tick while closed rather than relying on the one-off switch. That check runs before the idle check, which can return early. I also update the class comment to say the screens are switched off where the display allows it.